Encoding large results back to UTF-8 is a weak spot. The output is encoded with Qt's general-purpose conversion, which probably sizes its buffer for the worst case rather than the exact result, so big documents pay for extra memory and copying. The text helpers also keep their own fast count of a string's UTF-8 byte length. We want a UTF-8 encoder that writes exactly as many bytes as the text needs, and it must agree with the helpers' byte count on every input, lone surrogates included. One shared rule for both keeps them from drifting apart, and the benchmark should measure this encoder.

Today `utf8Length` counts the UTF-8 bytes of a `QStringView` itself. It starts from one byte per unit. It adds one byte for each unit at or above 0x80 and another for each at or above 0x800. A valid surrogate pair adds 2, for 4 bytes in all, and a lone surrogate counts as 3 bytes because it is written as U+FFFD. Under SSE2 it takes eight units at a time while the block holds no surrogate. It tallies the units below each limit as -1 per lane and flushes the 16-bit lanes every 8192 steps, before they can overflow. That is an exact length, and it is the first thing an exact-size encoder needs.

I want an encoder that allocates exactly what it writes, because large outputs are where this matters. The benchmark's encode step should then use it instead of `QString::toUtf8`, and its header text should say so. If the encoder had its own length routine beside this one, the two could disagree on lone surrogates or on pairs that cross an eight-unit block. A wrong size would give a short or overlong buffer. So I am moving the counting, SIMD path included, into a new `Utf8Encoder` as `encodedLength`, and `utf8Length` just forwards to it. The SSE2 header and the vector code leave this file, while `<cstring>` stays. I could instead have the encoder call `utf8Length` here, but a byte encoder in the text helpers is the wrong dependency direction. The encoder should own both the rule and the count.

The edge cases carry over unchanged in meaning. A high surrogate as the last unit has no partner and counts 3. A low surrogate on its own counts 3. A pair whose halves fall in two different eight-unit blocks must go through the scalar path and still count 4. Strings long enough to trigger the 8192-step flush must not lose lanes. Every other caller of `utf8Length` needs a look to confirm that U+FFFD sizing is what it expects, though the behaviour should not change.

A test should check that `utf8Length` equals the size of the encoder's output, and that this matches `toUtf8` for valid text. It should cover ASCII, two- and three-byte ranges, valid pairs, lone high and low surrogates, and a high surrogate at the very end. It should include pairs placed right at block boundaries and a string well past 8192 × 8 units. The test should run both with and without the SIMD path if the build allows it.